The CLI can only write one radio per run, which is slow and error-prone when a whole batch of radios needs the same data file. I want a `fleet` command that writes one data file to every radio given with repeated `--port` options. A failure on one radio must not stop the others. Each step should be recorded in a `--journal`. An optional `--ids` file gives each radio its own row. A row taken or left unresolved by an earlier run must never go to another radio. If the data file, IDs file or journal is bad, no radio should be touched.

Today the only way to write a radio from the CLI is Write, which wraps RunWrite with KeepVirtualState. RunWrite does two jobs in one body. It opens the data file with OpenDataFile, turns each failure into a message and returns ExitBadInput, and once it has an image it runs the link job on the single port. For a fleet I need the first job without the second. The image should be built once, before any port is opened, and the loaded TDocument has to stay around. The document gives RunFleet the model through doc.All.CurrentModel, and LoadFleetIds needs it to check the IDs rows.

So I plan to split the data-file part of RunWrite into ImageToWrite. It fills a caller-owned TDocument and returns an optional vector of records, empty after it has already told err why. RunWrite then calls it and goes on as before, so its messages and its ExitBadInput code stay the same. I could call RunWrite once per port, but that would re-read and re-check the file for every radio. It would also give no single point where the ID rows and the journal are settled before the first radio is written. The per-port work, including independent failures and journaling, belongs in RunFleet, which I call with the port list, the model, the image and the options.

The IDs handling goes into TakeRows, and all of it runs before RunFleet. It reads the IDs file through CheckedFile::ReadFile, capped at MaxDocumentJsonSize. It checks the rows with LoadFleetIds against the document, then sets UsesRows and Rows on the options. If the journal file already exists, it reads it with a 1 << 30 cap and asks RowsTaken which rows are used or pending. Both kinds go into options.Taken. A pending row means an earlier run reserved it and ended without an outcome. That radio may or may not hold the row, so the row is withheld and I warn about each one so someone can check the radio. Any read or parse error ends with ExitBadInput before any radio is touched. That is why the options come in by value: Fleet fills them in itself.

Timing needs care. A single write picks timing from its port. In a fleet, the fast timing is only right when every port is virtual and the virtual ports are not paced. A single real or paced port means the line pauses stay. So I only set options.Timing to TimingFor(ports.first()) when all ports pass that test. ports.first() depends on the list not being empty. The CLI's FleetPorts throws a usage error on an empty --port list, and that guarantee should stay.

For the exit code, I take the RunFleet result and then the KeepVirtualState result for each port, keeping the maximum. That assumes a larger code means a worse outcome, which matches the intended ordering where a refused model outweighs a lost line. The ordering of the exit codes probably still needs a look to confirm it holds.

Beyond this file, the header needs the Fleet declaration and the fleetrun include. The CLI needs repeated --port collected as a list, rejecting empty or duplicate names. It must reject --ids without --journal, since no run could otherwise know which rows an earlier one took. Virtual ports need numbered instances such as VIRTUAL-U480:1 through :8, each with its own serial and faults. Tests should pin down that one faulty radio leaves the others written and sets the right code, and that the journal header and per-port events are present. They should also cover the early exits: a bad IDs file or unreadable journal, with no radio written, and pending rows warned about and left out.